In the box score, a long player or goalkeeper name in a narrow team table wraps onto a second line, and the tables read poorly. The two team tables are also set row against row, so one team's tall rows push the other team's rows down. When a name would wrap, it should give way to the shorter roster name where one exists. Each team's table should run on its own under its own header, repeating that header on a later sheet. The layout code should also report how many names still wrapped, so the box score can pick the setting that wraps fewest.

Today tables() works out one pane width and the column widths from columnWidths(), then sets each row of one pane beside the same row of the others. That is what its comment promises. A flexible column, such as the Player or Goalkeeper name, wraps its text to fit. A long name then makes its row tall, and because rows are paired across panes, the other team's table grows gaps as well. Nothing tells the caller this happened, so it cannot react, for example by trying another font size.

I mark a column as oneLine to say its texts read best unwrapped. I give the Pane an optional list of per-row fallback texts, which the box score fills with the roster's cut name. A fallback replaces a name only where the full name would wrap: it is measured against the column width less padding, and anything over one and a half lines counts as wrapped. I don't cut every name, because full names read better wherever they fit. Wraps that remain are counted and exposed through wrappedLines(), so the caller can compare settings instead of the typesetter guessing. tables() is large, so I split it into steps: a TableSet holding the shared measures, a header step, a single-row step, and a step that fills one sheet. Each pane keeps its own next-row index, so a pane that runs out of rows drops out of the repeated header on later sheets. I also pull the column-break test out of columnBlock so a caller can ask columnBlockStartsSheet() before placing a block.

Some edge cases matter. The fallback list can be shorter than the rows, since the totals row has none, so the loop must stop at the shorter of the two. An empty fallback leaves the text alone. Only flexible columns are measured for height, so only those add to the count. I still need to check how the counter starts fresh for each pass over the document.

A test should pin down four things. A name too long for its pane takes its fallback and adds no wrap. Without a fallback, it wraps and the count goes up. The totals row is never replaced. With two panes of different lengths, only the pane with rows left gets a header on the next sheet.